Opening a source that is a named pipe, socket or device instead of a real file can hang a run or never end. Block devices are even let through on purpose, and the others get a bare "Not a regular file" that does not say what the path actually is. Writes are also unreliable. A failed large write is dropped without an error, so a full disk or an exceeded quota can leave a short output with no report. Other write errors use a vague "Stream write error" wording. Any read of something that is not a regular file should be refused at once, naming what it is. Every write failure should carry the system's reason. A destination that is kept because overwriting is off should be distinguishable from other create failures.

Today the TFileStream constructor, opened read-only, first catches directories by giving them the EISDIR text. Then it sets the reason "Not a regular file" for anything that is neither regular nor a block device, and that reason feeds the usual "Cannot open file" error. Block devices pass through. Every source goes through this constructor, so a pipe or a device named like a workbook could stall the batch or read forever. I want the read-only check to reject everything except S_ISREG. The message should say what the thing is: "\"name\" is not a regular file (it is a named pipe)." So I close the handle and throw EFOpenError with that text directly, rather than folding it into the generic reason string. A small FileKind helper maps the mode to words. Directories are still caught by the earlier EISDIR branch, so the directory case in FileKind is only there for completeness. Anything the helper does not recognise reads as "not a plain file".

The write side has three failure paths. FlushWrite throws EWriteError but reads errno inside the message it builds. The direct large-write path in Write simply breaks out of the loop on a non-EINTR error and returns a short count, so callers that ignore the count lose the failure. SetSize throws the same vague text for ftruncate. I am adding one private, [[noreturn]] WriteFailed(int err) that throws "Cannot write file \"name\". <strerror>", so ENOSPC or EDQUOT comes through in the system's own words. In FlushWrite and Write I capture errno into a local before doing anything else. In Write I also set FBufStart to FFilePos before throwing, the same resync that FlushWrite already does, so the stream's idea of its position stays consistent if someone catches and carries on. Turning the silent break into a throw does change behaviour. Any caller that relied on a short return needs a look, though probably none did on purpose.

For TAtomicFileStream, the temporary-name code moves out into HiddenSiblingName in the file-system unit, which the batch code can reuse for its own hidden siblings. The format stays dot, name, dot, sixteen hex digits, suffix. Two differences come with it. The base name is cut to 200 characters, so a long destination no longer pushes the hidden name past the file system's name limit. The fallback seed also mixes in a stack address. The directory is now taken as everything up to and including the last slash, so I no longer need the old special case for "/".

In Commit, the EEXIST-with-replace-off case becomes EFileExistsError instead of EFCreateError. The batch driver can then report "existing output kept" rather than a failure. I must check that EFileExistsError sits where existing catch sites for EFCreateError still see it, or update those sites. The header comment on Commit and the class comment need the new error texts.

The header also needs the WriteFailed declaration, and the file needs to include FileSystem.h. NameOf goes away, since nothing else here used it.

Tests should pin these down. A FIFO, a socket and a character device opened for reading each fail immediately with the exact "is not a regular file (it is …)" text, and the handle is not leaked. A directory still gives the EISDIR reason. A large write to a full or quota-limited target throws EWriteError naming the system's reason instead of returning short. A failed ftruncate gives the same wording. Commit with replace off over an existing file raises EFileExistsError and leaves the existing file untouched. A destination with a name near the length limit still gets a usable temporary name.